The wallet UI cannot tell which network the connected node runs on: main, test or regtest. Users need to see this, for example to avoid mistaking testnet coins for real funds. The UI should show the node's chain and update it when the node reports it.

WalletModel is the QObject that QML binds to. It exposes properties like blockCount, syncProgress and connections. Each one reads from the shared WalletState and has its own NOTIFY signal. The constructor maps WalletState field-change notifications to those signals. The state already tracks sync data from the node but keeps nothing about the network name. That is why the UI has nothing to bind to. I'll follow the existing pattern and not invent a separate channel. WalletState gets a chain_ string, a chain() accessor and a chain field in its Field enum. WalletModel gets a read-only chain property with a chainChanged signal, wired into the same switch. The getter converts with QString::fromStdString.

Before the node's first getblockchaininfo answer, chain is empty, so the UI has to handle an empty string. Whatever fills chain_ from the RPC reply still needs a look. The QML that shows the chain also needs a look, and so does whether the setter notifies only on change. A test should check that setting the chain in state emits chainChanged exactly once and that the property then returns the matching string.